The path-bytes layer can report the working folder by its raw bytes, but it has no way to report the running program's own file that way. A program installed under a name that is not UTF-8 should still find its own path exactly. Where the system gives no answer, the result should be empty.

Alongside CurrentFolderPath, which turns the folder bytes into a QString through PathFromBytes, I want a matching call for the program's own file. On Linux, /proc/self/exe gives that file as a link, so readlink is the source. Its catch is that it does not NUL-terminate, and it gives no sign of truncation except filling the whole buffer. So I start with 256 bytes and keep only a result strictly shorter than the buffer. If it comes back full, I quadruple the buffer and try again, giving up past 1 MiB. A negative return, such as when /proc is missing, yields an empty QString, and I document that in the header comment. I stay with readlink rather than QCoreApplication::applicationFilePath because the whole point of this layer is to keep the exact bytes.

For the test, the non-UTF-8 name test in the PathBytes tests is a good place to check ProgramPath against QCoreApplication::applicationFilePath. The test binary has an ordinary name, so the two should agree. That needs the QCoreApplication include.